Opening a large drawing in the editor is slower and uses more memory than it should once the object tree window has to show it. When a parent with a very long list of children is first indexed, the tree model also records a per-node lookup entry for every child, even though a view that only lays out and paints the list never asks for the row of any particular node. The wanted outcome is that indexing a long sibling list stays cheap, paying for per-node lookup only when a row is actually needed, with rows, insertions and removals behaving exactly as before.

Today ChildRowsOf indexes a parent's children into a TChildRows the first time it is asked, and while it appends each child it also writes slots_[child], so every child of every indexed parent gets an entry in that unordered_map. A view that shows a big flat list hits this right away, because it needs the child rows to answer row counts and the nodes at rows. Those paths go through TChildRows alone. slots_ is only read when a node must be turned into its row, in RowOf and in NodeRemoving. So for the common case the map is pure overhead, one hash insertion and node allocation per child.

I want to keep TChildRows as it is and make the slot mapping lazy per parent. The map entry gets a small struct holding the rows and a SlotsMapped flag. A new SlotOf first makes sure the parent is indexed, then fills slots_ from the rows the first time the flag is false, walking them with a new ForEachChild helper on TChildRows, and then returns slots_.at(node). RowOf and NodeRemoving go through SlotOf. NodeAdded still appends to the rows, but it writes slots_ only when that parent is already mapped. Otherwise the later bulk fill picks the new child up. NodeRemoving erases from slots_ by key, which does nothing harmlessly if the parent was never mapped, though SlotOf will have mapped it anyway. I rejected a linear search of the rows on each lookup because that would make RowOf O(n) again.

Compaction still needs a look. When WantsCompaction renumbers slots, the moved callback presumably updates slots_. For a parent that is not mapped, that update must not insert stale or partial entries, or it must be harmless because the full fill overwrites them. A test should check several things. First, rows and parents are still right after a parent has been indexed without being mapped. Second, adding to an unmapped parent and then asking for a row works. Third, removing nodes before and after mapping works, including a removal that triggers compaction. The benchmark should also let the tree window lay out and paint, so that this cost shows up.